Today every board action (push now, pull, join, reset) reports its progress and outcome only in the settings label next to the board fields. When someone pushes the workday board from the closeout flow, the closeout screen should come back and carry its own status line with that same text. This covers "Syncing...", the synced board address, "Pulling board...", "Board pulled", the failure reason, "Joined board …", "Local board link dropped" and "Join a board first". People need to see whether the sync worked without hunting for the settings menu, and the wording must stay exactly as it is now.

Right now the BoardSync test `EveryBoardActionReportsItsText` reads every message from one `label`, the settings label. That includes the early "Paste a board URL or board ID" complaint and the text from `syncWorkdayBoard`, `pullWorkdayBoard`, `joinKanbanBoard` and `resetKanbanBoard`. The delegate writes all of these to that single place. What I want is for a push that succeeds to bring the closeout screen up again and for the board actions to show their text on a status line that belongs to that screen. The test has to follow the text there.

The closeout screen is built on demand, so its status label will not always exist. I read it through `delegate->closeoutStatusLabel` behind a small lambda that returns an empty string when the pointer is null. That keeps the `waitUntil` predicates from dereferencing nothing while the screen is still being set up. It also means a missing label shows up as a clean text mismatch, not a crash. I prefer this to asserting on the pointer before each check, because the waits poll repeatedly and the label may appear partway through a wait.

The first expectation, "Paste a board URL or board ID" with no stored base URL, stays on `label`. That message comes from input validation before any request goes out, and nothing in this request moves it. Everything after the first push reads from the closeout status line. This covers the immediate "Syncing..." and the wait until it changes. It also covers "Synced: " followed by the base address, "/board/" and the stored key. The base URL is still stored with its trailing slash after the field's surrounding spaces are trimmed. Opening the board still opens that board URL.

The failing push against a second `BoardServer` is the important edge case. The status must read exactly "Sync failed: The server answered with status 404: Board not found". The stored key must stay the same, the new base URL must still be saved, and that server must see exactly one request. So moving where the text appears must not change what is stored or add a retry. Join must still parse a pasted "/team/board/abc123/export" style URL into the base and the key "abc123" and show "Joined board abc123". Reset must report "Local board link dropped", clear the key and board URL, and keep the base. A pull after that must answer "Join a board first" on the same status line.

Outside the test, the delegate's sync, pull, join and reset paths need to route their messages to the closeout status line, and a successful push has to show the closeout screen again. I still need to check how those methods currently pick their label. I also need to check whether the settings label should keep mirroring the text, since the test no longer asserts on it after the first line.

The test should pin the exact strings at each step. It should check the immediate synchronous text ("Syncing...", "Pulling board...") before waiting, and the final text after waiting. Alongside those, it should keep the settings side effects (base URL, key, board URL, request count), so that the move only relocates the message and does not change behaviour.